The player list window reaches straight into the match window and the match list: it reads the diary, walks it, and pushes the walk's end back into the match window. This couples the report windows tightly to each other. The player list should only display the roster and counts it is handed, and a name click should ask the match window to list that player's matches.

Today PlayerList::Present fetches the concrete Matche window itself. It hides it and reads the diary head from CurrentDiaryPath. It builds the roster with RosterOfWalk, counts with CountPlayers, and calls matche->EndWalk. ShowPlayerMatches does the same kind of thing: it grabs both Matche and ListeMatch, computes PlayerMatches, sets the list's title, and shows the listing. So the header needs diarywalk.h, and the source includes matche.h and listematch.h. I want the match window to own the walk. PlayerList then implements a PlayerListPort whose Present takes the Roster and PlayerCounts already computed. A name click goes through MatchWindowPort::ShowPlayerMatches, which gets the slot, kind and caption. Matche's EndWalk becomes its private ApplyWalkEnd.

Matche, or whoever calls Present, now has to hide itself, read the head and apply the walk end before handing over the counts. I need to check every caller of Present. I also want to confirm that the match list's window title still gets set from the caption. Tests should check three things. The counts and ranks shown match the values passed in. A shorter list still starts from empty rows. A click on an empty or unslotted row does nothing.